Sorting a list view with a comparison callback that throws can leave rows broken, with text lost or half-moved. After a failed sort, every row should still be complete, and the caller should not have to catch anything.

The test's sortItems call hands the comparison callback straight to the list view. The callback gets the items' data values and is asked to order them. I still need to check how sortItems reorders rows inside. If it moves row objects in place while calling the user's callback, a throw partway through can leave rows in a moved-from state, or duplicated or lost. A standard sort promises no more than that. Fixing each caller is not an option, since callers cannot know the sort's internal state.

So I will order a separate list of positions, or a copy of the rows, and only apply that order once the comparison has finished without a throw. The exception gets caught inside sortItems and not rethrown, because the test calls it without a guard. In the test, I first check that a normal sort gives "abd". Then I sort with a comparator that throws, clear the collected order, and walk the rows again. The next check probably expects the same "abd". The test needs <stdexcept> for std::runtime_error.